The SMC reader refuses some real files. Some producers pad every line with blanks to 80 columns. Others end the file with a block of NUL bytes. Both cases fail with a "more follow" or number error today. A record with no samples-per-second value, which is probably one sampled unevenly in time–value pairs, is reported as having a rate "not above 0". That message misleads the user. These files should read correctly. A missing rate should be reported as not given, with the reason, and kept apart from a rate of zero or below.

Right now read_smc rejects a rate in one test: it equals the null real, or it is not above 0, or it is not finite. All of these give the single message "is not above 0". I'll split that test. When the rate equals reals[real_null], the error will say real 2 is not given and explain that records sampled unevenly, in pairs of time and value, are not read. Zero, negative and non-finite rates keep the old message. The reported line stays real_line, as before.

In the data loop, a line padded to 80 columns has blank 10-wide fields past its last value. Once the count is full, those blanks trigger "more follow". On the last line, where the count is not yet full, the blanks become empty fields. The current rule skips an empty field only when it is shorter than value_width, which does not cover full-width padding. Rather than loosen that rule, I'll trim trailing blanks and tabs from each data line before splitting it into fields. Padding then disappears. The old short-empty-field skip can go. A blank field in the middle of a line still fails as "not a number: ''", which is the stricter outcome I want. Once all n samples are read, a trailing line is now ignored if it holds only spaces, tabs or NULs, so a block of NUL bytes as a trailer passes. I have to build that view with an explicit length of 3, or the embedded '\0' would cut the string short.

Tests should cover these cases: padded lines with CR LF, including a short last line padded with 60 spaces; a NUL trailer after the last sample; a missing rate versus a rate of zero; and a blank field among the values at line 30. The test helper needs an option to pad its text lines to 80 columns.